When a meter answers a holding-register read with a different number of registers than was requested, pump currently treats it as a good reply. It copies whatever words arrived into the device's response buffer, and the device then works from a block that is partly stale or zeroed. A short or overlong read should instead count as a failed exchange and go to the device's error path, just like a read answered with an exception. The header comment describing pump's behaviour should say this too.

Today pump asks the transport for a reply and then clears respBuf_. If the reply status is Ok, it copies up to kResponseWords words into the buffer, limited by reply.words.size(). Nothing compares the number of words against request->count. A read that comes back with fewer words than asked for leaves the tail of the buffer at zero, and the device probably decodes that as real values. A read with more words fills slots the device never asked about. Both cases look like success to the device.

The fix is to treat a read as good only when its status is Ok and the number of reply words equals request->count. Otherwise it takes the same branch as an exception reply, which the header documents as going to on_error. The check applies to reads only. Writes already have their own handling, where a reply that doesn't match writeEcho becomes a refusal, so I skip the count check whenever isWrite is set. I prefer an exact comparison to a "fewer than" test, because an overlong reply is just as wrong for a register block. Padding a short reply would only hide the fault. The min with kResponseWords stays as a guard on the copy.

The pump doc comment in the header needs updating to mention the count mismatch. The clang-format touch-ups to the access specifiers and wrapped signatures go in alongside it. Tests should cover a Transport returning Ok with too few words and with too many, and check that on_error fires. They should also check that an exact-count read still fills respBuf_, and that writes are unaffected by the new check.